For units option 3, the retaining wall soil layer report prints values that were first converted from feet and pounds into kips and inches and then converted back. Printing the same numbers the user typed should not depend on that round trip, which can lose digits. The report also takes each layer's sublayer count from the input, which can differ from the number of sublayers the analysis actually used. The report should print the wall's values exactly as entered, with their labels, and a sublayer count for each layer that is the one the run used.

Today `print_wall_soil_data` receives a single `model::RetainingWall`, and that wall is already in the analysis units. For units option 3 the reader turns feet into inches and lb/ft³, lb/ft² and lb/ft into kip-based units. The report then builds a `BackToInput` from `report_units` and multiplies water height, water weight, q, x and w by those factors to undo the conversion. The tests follow the same pattern. `UnitsOption3PrintsTheInputValues` stores 48 inches and 62.4/1728000 so that the report can print 4 ft and 62.4 again, and the unit-weight case for kips and feet feeds 120/1728000 to get "120.000".

The report's real job is to echo the input, so converting in the reader and reconverting in the report is a detour. Worse, the report cannot tell which sublayer count applies. The reader's count (the given S=, or the previous layer's count when S= is absent) is not necessarily the count the analysis divides the layer into. I'm splitting the data into two parts. `RetainingWallInput` holds the values as given, with each layer described by a thickness rather than upper and lower bounds. `RetainingWall` is the run's version. The report takes both and prints the input values directly, with no scaling. From the run it reads only each layer's `sublayers`.

Another option would be to keep one struct and store both the given and the converted numbers in it. That would leave the report dependent on a unit-conversion table that it has no reason to know about. Passing the input and the run side by side keeps the report ignorant of units apart from the label words from `unit_words`, and it removes `BackToInput` completely. The cost is an invariant: the two layer lists must line up one to one. I'll assert that `run.layers.size() == wall.layers.size()` at the top of the function, because a mismatch is a caller bug and not a condition the report should handle.

In the test file, the local `print` helper now takes a `RetainingWallInput`. It builds a `RetainingWall` run sized to the input's layers, and each layer's sublayers default to the given count. An optional vector overrides the count for the leading layers, so a test can model a run that divides a layer differently. The shared `model::testing::wall_layer` builds run layers, which is the wrong shape for these tests. I'll add a local `wall_layer` that takes thickness, sublayers, c, phi, delta, gamma and gamma_sat and fills a `WallLayerInput`. All existing calls drop their leading index argument to match.

The option 3 tests become simpler: water height 4, water weight 62.4, q 200, thickness 10 and weights 120 and 125 are all entered directly. The mixed-units case in the unit-weight table also uses 120.0 and 125.0 directly. The metric and kips-inches cases keep their numbers, because those options were never scaled. The ten-layer page-break test now gives every layer a thickness of 1.0 instead of building stacked bounds. The no-layers case still passes an empty run, which trivially satisfies the assertion.

The new test needs to show that the printed sublayer column comes from the run and not from the input. It uses two layers given with 2 and 3 sublayers and run counts of 2 and 4. It expects the rows to begin with layer 1, thickness 6.0 and 2 sublayers, then layer 2, thickness 4.0 and 4 sublayers. The second row is the one that proves the point. The reader side also needs its own tests, one showing that values are read as given and one for the analysis units for each option. That belongs in the reader's test file, along with the check that an absent S= still keeps the count from the layer before.